Converting a path to bytes sends every path through the full per-character encoder, even though most paths are plain ASCII. That common case should go faster, and the bytes it gives must stay exactly the same, empty paths included.

The encode function turns a QString path into bytes. It starts from an empty-but-not-null QByteArray so that an empty path reads as an empty name and not as a refusal. It then reserves about a quarter more space than the path length, walks every unit, and handles the escapes and lone surrogates. For an ASCII path, each unit is already its own byte, so this loop does work it doesn't need. I want a short-cut: if the path is non-empty and every unit is nonzero and below 0x80, return toLatin1(). I keep the empty path out of the short-cut because toLatin1 on an empty string probably gives a null array, and callers tell "no name" from "empty name" by nullness. I also keep 0 units out, since they are not a plain byte of a name and should still go through the full path.

The tests need to pin down the edges of this. An empty path must still encode to a non-null empty array. Control bytes and DEL (0x7F) must still round-trip, because they sit at the ASCII boundary. An ASCII prefix followed by UTF-8 must fall through to the full encoder. I add a check in pathBytes that the result is never null for any row.